The archiver's uniquing of repeated values is all-or-nothing: when a table of written values fills, it is emptied, so values written moments ago are forgotten and neighbouring records stop sharing them. I want the writer always to remember its most recent values, and archives holding more distinct values than it remembers must still read back exactly as written. The reader must also cope with archives whose objects share references so heavily that naive traversal would never finish: such input should be reported as damaged, not trusted.

Today each archiver table (plistInts, plistUids, archiveInts, archiveReals, archiveDates and the string tables) goes through capTable, which clears the whole map once it reaches MaxUniqued. Right after a clear, nothing is remembered, so equal timestamps on adjacent records get written twice. I plan to replace each map with a two-generation table: lookups check the newer map, then the older one, and when the newer map fills it becomes the older one and a fresh newer map starts. That keeps at least the last MaxUniqued values findable at a cost of about twice the memory, which is cheaper than a true LRU. Uids whose object has a single parent do not need remembering, so I split a plain write out of plistUid for those.

The risk is returning a stale ref, or forgetting one halfway, so the test builds two rounds of 70,000 mixed integers and number strings. That is probably more than MaxUniqued, so the second round hits values that have already aged out. A thousand dates cycling through ten seconds follow, and those stay remembered. The test round-trips the list and asserts every element and the size, with no error. It pins behaviour, not sharing.

On the reader side, I add a damaged-archive case with forty NSArrays, each holding the next one twice and the last pointing to 0. A visit without memo would take 2^40 steps. It belongs with the "reported, not trusted" cases. I still need to check how the reader limits the work it does so that this input fails quickly. Separately, I am replacing the reader's key-ref cache with per-literal slots.